A fenced write journal appends one more fence event every time it is fenced again or refuses an event. A session that keeps fencing can therefore fill its journal with fences that say nothing new. A journal should hold one fence event at most, and the first fence's reason should stay in place.

Today, `Journal::fence` calls `append_event(fence_event(...))`. When `append_event` refuses an event, it fences the state and appends a `JOURNAL_STATE_RULE_REFUSED` fence through `append_admitted`. Neither path checks whether a fence is already on disk, so every repeat writes a record. `JournalState` only knows `fenced_`, and that flag is set in memory by `fence()` before any append, so it cannot tell me whether the fence is durable. I add a separate `fence_journaled_` flag and a `fence_journaled()` accessor. The flag is set only when a `Fence` event is applied, which covers both a live append and replay on reopen.

Both fence paths will go through one helper. It returns early when the flag is set, and otherwise applies the fence to a copy and appends it. The class comments need updating to say this. Tests should fence many times after a step and check that the record count and the first reason stay unchanged. They should also check that reopening gives the same state, and that a refusal followed by `fence("DEADLINE")` leaves exactly one refused-fence record on disk.